Preset names like "con", "NUL", "Nul.backup", "LPT1 " or "COM9" are accepted today, yet on Windows they name devices rather than files. Saving, loading or deleting such a preset misbehaves. These names should be refused in any letter case, with a clear message saying why.

Today isValidPresetName rejects empty names, "." and "..", control characters and the characters / \ < > : " | ? *, and it returns true for everything else. So "con" or "nul.tar.gz" passes, and on Windows the resulting file path would point at a device. The rule I need is the one Windows applies. Take the part before the first dot, drop its trailing spaces, and ignore case. If that stem is CON, PRN, AUX or NUL, or COM or LPT followed by a single digit 1 to 9, the name is reserved. That is why "PRN .x" and "aux." are refused while "Console", "COM10", "LPT", "x.con", " con" and "Com 1" stay valid. Leading spaces count, so " con" is fine.

I'll put this in a separate isWindowsDeviceName and have isValidPresetName call it. Then presetNameProblem can test it first and give a device-specific message instead of the generic character one. I'll refuse these names on every platform, so that presets stay portable. The tests should cover refused and accepted names in mixed case. Loading a planted device-named file must load nothing, deleting "Nul.backup" must leave the existing file in place, and the save dialog must write nothing.